The printed sales history adds every line's amount into one total, whatever the invoice's currency. A dollar invoice's amount gets added to the rupiah ones, so the "Totals:" line shows a figure that means nothing. The printed totals should keep each currency apart, on its own line that names the currency. The company-currency amount, the profit and the quantity should still add up over every row. An invoice that names no currency, as in older files, counts as the company's currency. So a file with rupiah invoices only still prints a single "Totals:" line.

Today the history's layout totals Quantity, ExtAmount, Domestic and Profit over every row, with no split. The report's constructor makes the summary print only when there are rows, then overwrites the lblTotal label's text with "Totals:". ExtAmount is the line's amount in its invoice's currency, so a mixed file simply adds dollars to rupiah. The query also carries nothing that names the currency. It has I.ExchangeRate but neither the currency's ID nor its name.

The list report already has a mechanism for totals kept apart per value, through totalsPer. It doesn't fit as it stands. It keys the per-value sum on the first total, which here is Quantity. The lines below the summary repeat every total per value. Only the amount should be split. Quantity, Domestic and Profit are already comparable across rows and should stay single. Setting totalsPer to a currency field would therefore wrongly split the quantity and the company amounts too. I need the layout to say which totals stay over every row (totalsOverAll) and to carry its own caption (totalsCaption). The fixed "Total:", and the constructor's override of the label text, then go away.

In ListReport, the keyed sum should come from the first total that is actually kept apart, not from the first total. When some totals run over every row, the summary's first line holds those under the layout's caption, with the kept-apart ones blank. Every currency then gets its own line beneath, starting from the first value rather than the second. When all totals are kept apart, the old behaviour holds: the first value on the summary line, the rest below. Each caption should reach to the first column holding one of that line's totals. The first line's caption stops at the first column holding any total. The per-currency captions can stretch to the first kept-apart column. With a single value there is just the one line, under the layout's caption. The generic test for this probably belongs in the list report's own tests, using a journal field as the over-all total.

On the data side, the history query needs the currency name. I'll join Currency on COALESCE of the invoice's CurrencyID and the company's DefaultCurrencyID, taking the company by CompanyNo with LIMIT 1. That way, an invoice with a NULL currency lands on the same name as one naming rupiah explicitly. A LEFT OUTER JOIN keeps lines whose currency is missing entirely. I then select Cu.CurrencyName and set totalsPer to it. That join has to be appended after the salesman join, so the select and join strings both change.

Edge cases. The two rupiah invoices must not make two lines just because one names currency 1 and the other is NULL. Rows come newest first, so rupiah is met first and its line comes before the dollars' line. Amounts near the money bound must print whole, not truncated by the caption or the column. A filter leaving only one currency must collapse to a single "Totals:" line.

The test should load a file with a dollar invoice and two rupiah invoices, one of them with a NULL currency. It should check that the CurrencyName column resolves all three. The captions should read "Totals:", "Total Rupiah:", "Total Dolar Amerika (USD):", and the ExtAmount totals should be blank, then 2,500,000.00, then 125.00. The test should also check that quantity, domestic and profit appear once, that no item prints the summed 2,500,125.00, and that each caption shares its top with its amount. A report sweep should find nothing clipped. Filtering to the rupiah customer alone must give one caption and equal ExtAmount and Domestic totals.